The generic model-server code (the ModelServer client, probing, subnet scanning, append_unique) lives under the Nodara area. Chat, model listing and benchmarks depend on it even though it has nothing to do with Nodara. It should stand on its own, so those callers no longer reach into the Nodara area.

The service scan in this file lives in corvane::nodara. It calls scan_network, check_server and append_unique unqualified, and it takes a LocalAddressLookup, all of which resolve because they currently share that namespace. Chat and models reach for nodara::ModelServer, and the probe benchmark reaches for nodara::scan_network and check_server. None of these pieces is specific to Nodara: they probe Ollama-style servers on the LAN. I am moving model_server and server_probe into their own model_servers namespace and directory. Once they leave corvane::nodara, the unqualified uses here stop compiling. I prefer explicit model_servers:: qualification in this small function over a using-directive, so it stays clear that the probing comes from outside Nodara.

Other things have to move with it. The header's default argument becomes model_servers::local_ip_address. nodara_client gets using-declarations for the helpers it needs. The commands file imports has_control_characters. The connect_to_server and scan_network command registrations leave the Nodara command table, and I still need to check where they end up being registered. For tests, scan_services should return the same results through the injected lookup. The benchmark keeps exercising scan_network and check_server under the new namespace.